When someone launches the teacher client again while it is already running, the second launch hands its arguments to the running instance and exits. The running window stays hidden or minimized behind other windows. The existing window should come to the front and take focus. The main window also needs to hold the native bridge for its lifetime.

Today AppWindow can open its QML engine and expose the root QQuickWindow through window(). Nothing can restore or focus that window from outside, and it has no place to hold the bridge that main now builds. The new start-up flow in main registers a single-instance guard whose second-instance handler needs something to call on the live window. So I'm adding a small bringToFront on AppWindow instead of having main reach into the QQuickWindow. That keeps the window logic in one place. If there is no root window yet, it returns without doing anything. If the window is minimized, it clears only the minimized bit from windowStates, so a maximized or fullscreen state survives. Then it calls show, raise and requestActivate.

setBridge takes ownership of a bridge::Bridge through unique_ptr. The header probably needs a forward declaration and a bridge_ member. The destructor is already defaulted in the .cpp, so the full bridge type is complete there. A test should pin down three things: calling bringToFront before open() does nothing, a minimized window becomes un-minimized and visible, and the other window states are kept.